The POSIX emulation of the Win32 file calls is too thin for the file layer to run on it. Today a handle is only a bare descriptor. That leaves out several things Windows callers depend on: share modes between handles, telling a missing file apart from a missing directory, FILETIME conversion, directory search handles, and a way for tests to force short writes. Code and tests that rely on Windows semantics therefore behave differently off Windows. The emulated file handles need to honour these behaviours so the same code and tests hold on both platforms.

Right now the internal handle header knows three kinds of object: Std, File and Mutex. A File object carries only its descriptor, and CloseHandle simply closes that fd. There is no record of how a file was opened. So CreateFileA cannot refuse an open that clashes with another handle's share mode, and DeleteFile cannot refuse to delete a file that someone holds without FILE_SHARE_DELETE. POSIX gives us neither of these, so the process has to track its own open files. I'm adding access, shareMode, device and inode to HandleObject, plus a nextOpen link that threads the objects into a process-wide list guarded by a lock in the file code.

Matching on device and inode rather than on the name means two different paths to the same file still conflict. Because of the list, closing a file is no longer just close(): the object has to be unlinked under the lock. So CloseHandle calls a new closeFileObject instead of closing the fd itself.

I'm also adding a Find kind for search handles. CloseHandle must reject a Find handle with ERROR_INVALID_HANDLE, since FindClose is the only way to close one.

Three shared helpers go here too. missingNameError answers ENOENT with either ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, depending on whether the parent directory exists. The timespec/FILETIME conversions serve the time calls. simShortWrite lets tests arm a WriteFile that stops short, either with an error or successfully with a short count.

Giving the new fields default initialisers means objects can be built with {} and filled in afterwards. CreateMutexA can switch to that form. Tests should cover:
- share conflicts in each direction;
- handles opened with no read or write access taking no part in conflicts;
- deletion blocked until the holding handle closes;
- both not-found errors;
- a round trip through the time conversion;
- both flavours of short write.